Saving a machine's player record stores its eight keys one at a time, so a large settings file is rewritten once per key and a failure can leave the record half saved. A store that exists but cannot be read also looks silently like a first run. Each record should save as one all-or-nothing change, and an unreadable store should be reported. Tests need to be able to check both.

The settings interface is changing. Instead of a virtual writeSetting, it gets a pure virtual writeSettings that takes one section and an ordered batch of Write entries and returns whether each key was stored. It also gets a pure virtual readError. The old single-key writeSetting stays as a non-virtual helper that sends a one-element batch. MemorySettingsStore, the in-memory fake, still overrides the removed virtual, so it has to implement both new members. So does HistoryStore, which probably wraps it in the tests.

I'm giving the fake what the tests need to pin the new behaviour. A changes counter goes up once per writeSettings call, so a test can check that savePlayerRecord makes exactly one change per record. A failingKeys list of "section/key" paths refuses single keys while the rest of the batch is still stored, so partial failures and the per-key results can be exercised. failWrites still refuses everything. An unreadable string is what readError returns, so a test can drive the path where loadPlayerRecord prints its message. The values map and the writes order log keep working as before for existing assertions.